The rule benchmarks only measure single-core runs. The previous-draws rule (SORTEOSANTERIORES) can now spread its work over several cores, but no benchmark shows what that gains on its heaviest cases: one group of 3,000 consulted draws and twenty groups over 2,355 draws. I want parallel versions of those two cases, named so they are easy to tell apart, alongside the existing single-core ones. All other cases must stay on one core so that earlier numbers remain comparable. The header comment should say which cases use more than one core.

Today BM_Regla takes a rule and a condition setter. It fills the store with all bets of 49 numbers, calls InicializarFiltros(2026), applies the conditions and times the rule. The Caso table registers each case with only a name, a rule and conditions. Nothing in this file controls how many workers a rule uses. The previous-draws rule now walks the bets through RecorrerApuestasEnHilos, and each worker keeps its own prefix of the last bet's first five numbers. So its worker count probably comes from a shared setting, vx::HilosReglas(), which I take to be declared in filters/marco_regla.h. That header has to be included here.

Because the setting is shared state, I set it at the top of BM_Regla for every case, not only for the new ones. Otherwise a parallel case would leave the setting in place for whatever case runs after it, and single-core figures would quietly change. I add an int hilos field to Caso with a default of 1, so the existing entries keep their meaning without edits. BM_Regla receives the field through RegisterBenchmark. A value of 0 asks for as many workers as the rule takes. I should confirm in the framework that 0 really means that and not "none".

I do not use Google Benchmark's own Threads() option. It would run the whole benchmark body on several threads at once, each applying the rule to the same shared store. That measures something different from one rule call that divides its own work.

The two new cases use exactly the same condition setters as their single-core twins: Sorteos(a, 3000, 4) and VeinteGruposSorteos(a, 2355). Only the worker count differs, so the two timings compare directly. The "_hilos" suffix makes the pairs easy to spot. The header comment gains a sentence saying that rules run on one core except those cases.

The key check is that each parallel case reports the same "eliminadas" count as its single-core twin. A difference would point to workers sharing state they should not, such as the per-worker prefix. It is also worth checking that a single-core case run after a parallel one keeps its earlier timings, which shows the reset at the top of BM_Regla works.